The test server in our test helpers only speaks plain HTTP on 127.0.0.1. We have no way to test how the embedded browser behaves when a site presents a TLS certificate it should not trust, such as a self-signed one. That is a real case for the visit feature, and it goes untested. I want the test server to be able to serve over HTTPS with a certificate no browser would accept. Its URLs should then start with https. Plain HTTP stays the default so existing tests keep working unchanged.

Right now the test server is built with soup_server_new with no properties. It listens on loopback with no listen options, and Url always builds an http:// address from the port it picked. Nothing in it knows about TLS. So I can't stand up a server whose certificate the browser ought to reject, and I can't write a test for what the app does then.

libsoup can already do this. Give the server a GTlsCertificate through its "tls-certificate" property and pass SOUP_SERVER_LISTEN_HTTPS when it listens. That leaves getting a certificate for 127.0.0.1. I'd rather not check a key and certificate into the tree, because a fixed file with an expiry date goes stale and has to be kept up to date. Instead I'll make one per server. I'll create a temp directory with mkdtemp, run openssl req -x509 with a prime256v1 EC key, no passphrase, CN 127.0.0.1 and a one-day lifetime, then load the pair with g_tls_certificate_new_from_files. I'll delete the directory afterwards whether or not it worked. Shelling out to openssl is crude, but it keeps the test code small and needs no certificate-building code. If openssl is missing or fails, the constructor should report it with ADD_FAILURE naming openssl, not die. It then falls back to a server with no certificate.

The constructor takes a bool https defaulting to false and is marked explicit in the header, so existing TestServer() calls don't change. Impl remembers the flag so Url can choose https or http. The server holds its own reference to the certificate once it is passed in, so I drop mine with g_object_unref right after construction. One edge case: if certificate creation fails, Impl still records https, so Url will hand out https addresses for a server that isn't listening with TLS. That is acceptable because the test has already been marked failed.

A test should start TestServer(true), check that Url begins with https://127.0.0.1:, and point the browser at it. It should then confirm the page is not treated as a normal load, meaning the request never reaches the handler or the app shows its error path. Whether the browser needs its TLS error policy configured still needs a look in the browser code.